Narrowing an extended-precision result to a double runs every overflow and NaN check on each call, even though nearly every value is an ordinary finite number. I want the common case to cost only one check. The results must not change: values that round into the double range are kept, values that were already infinite pass through, and only a finite value that overflows, or a NaN, raises its error. Tests should pin down all of these cases.

Right now NarrowToDouble casts the value to double and then always runs the same sequence. It tests whether the stored double is infinite while the input was finite, and if so throws the FloatingPointOverflow message. It then tests the input for NaN, and so on. All of this runs even for plain finite results. The cheap check is on the stored double: if its magnitude is at most the largest double, it is finite. A finite double can only come from a finite input, so it can be returned at once. I mark that branch likely. NaN fails the comparison, and so do both infinities, so they still reach the existing checks. That means the error messages and the infinity handling stay the same. I prefer this to reordering the existing checks, because it adds one branch and leaves the slow path as it is.

The test has to hold the boundaries exactly. A value just above the largest double, scaled by 1 + 2^-60, rounds down to that largest double, and its negative rounds to the lowest double. Neither is an error. A value of 2^-1100 underflows to zero without an error. Plus and minus infinity come back as they went in. Twice the largest double, and its negative, give "Floating point overflow". A quiet NaN gives "Invalid floating point operation". The test checks the stored value only when no error is expected. It starts the variable at -7 so that a missing assignment shows up as a failure.